A Hue bridge object can be serialised to JSON, but it cannot be stored through the app's keyed archiving. The class header already has a "Keyed coding" section, and it is empty. Saved bridges should survive a keyed archive round trip the same way other archivable model objects do. Then a configured bridge (host, username and whatever it holds) can be persisted and restored.

Today RZHue derives from RZJSONSerializable, AsyncSocketDelegate and enable_shared_from_this. It has a section header for keyed coding with nothing under it, so the archiver has no way to take a bridge. I'll make RZHue also derive from the Coding interface and override archiveClassName and encodeWithCoder. I'll add a static initWithCoder that returns a shared_ptr, not a constructor, because RZHue lives as a shared object through enable_shared_from_this. A constructor path would leave shared_from_this unusable. I'm adding decodableClasses too, so callers can hand the unarchiver the allowed class set: RZHue itself plus the classes it holds, probably lamps, groups and schedules.

The header needs the Coding and KeyedUnarchiver includes. The source file needs the implementations. The field list should probably mirror the JSON serialisation, and socket state must not be archived. The class name should also be registered wherever the unarchiver maps names to factories, which still needs a look. Tests should pin down a round trip that keeps the host with its port and the username. They should also check that nested objects decode, and that decoding fails cleanly when a class outside decodableClasses appears.